The tape interpreter's SELECT step does its branch-free choice inline, with its own copy of the bit-mask trick and the headers that trick needs. That choice is a general float operation, and it belongs with the other float helpers so it can be used elsewhere and kept in one place. The behaviour must stay bit-for-bit the same.

Today the SELECT case in run_tape memcpys op->b and op->to into uint32_t values. It builds a mask from holds(*op->a) and blends the two bit patterns. Then it writes the result back through op->to. That is the only reason the file includes <cstdint> and <cstring>. The same kind of bit handling already sits next to quieted and first_nan in the float helpers header. I mean to move the mask blend into a small inline chosen(take, x, otherwise) there, using __builtin_memcpy like its neighbours, and reduce the case to *op->to = chosen(holds(*op->a), *op->b, *op->to).

I keep the mask rather than a ternary, because the point is to avoid a jump that a condition varying from run to run would mispredict. A ternary might compile back into a branch. Working on bits also carries NaN payloads and signed zeros through unchanged, as before. After this the two includes are no longer used here, so they go. The helper header needs uint32_t available, which it probably already has from quieted; that is worth a check. A test should confirm SELECT picks b when a holds and otherwise keeps to, including NaN and -0.0 bit patterns.